The headers, sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments sit at uneven offsets, and binary operators begin continuation lines in some places and end them in others. The code should read uniformly under one formatting style, with no change in behaviour.

In this header, the adotype constant list is wrapped unevenly. Some of its lines are fuller than others, which leaves kDBTimeStamp and kLongVarWChar broken onto different rows than a consistent fill would put them. The trailing comment on Field::type() is also one column out of line with the comment on definedSize() below it. The companion files have the same problems: aligned comment blocks in FieldInfo and PlanTable padded to different widths, long conditions in isTextType and matchesTable that put || at the start of continuation lines, and test calls that run over the column limit. This is purely a layout pass. I won't rename anything, change any value or reorder the constants, so kDBTimeStamp stays 135 and the rest keep their codes.

I'd rather apply the formatter across every file than hand-edit this one, so that the whole set agrees. The main thing to check is that string literals only get rewrapped, never altered. The CREATE TABLE text in the catalog test is now split at "PRIMARY " / "KEY, " and still joins to exactly the same SQL. The existing tests should pass unchanged, and that is the check.